The server prints its listening address before the listen loop actually starts. If a stop signal arrives in that window, the server never shuts down and runs forever. It should stop cleanly on SIGTERM no matter how soon after announcing its address the signal comes.

RunServe prints the "listening on" line and starts a waiter thread that blocks in sigwait on stopSignals. When the waiter returns, it calls server.Stop() exactly once. The main thread then enters server.Serve(). If the signal lands after the print but before Serve has its loop running, that single Stop finds nothing to stop. Serve then runs on with nobody left to end it. I can't be certain Stop can be made to latch a pending stop without looking inside the server class. The simpler fix is for the waiter to keep calling Stop every few milliseconds until Serve has returned. An atomic flag, set by the main thread right after Serve, tells the waiter to quit. The existing pthread_kill and join still wake the waiter when no signal ever came.

This also covers a signal that arrives after Serve ends on its own: finished is already true, so the loop doesn't spin. The test should start and stop the server with SIGTERM over many rounds, right after the port is known, and expect exit code 0 each time. For that to fail rather than hang, the harness's WaitExit needs a time limit that kills a stuck child and returns -1.